The server core reaches its modules through fixed named members, such as the input host, the output host, playback and burn requests. It calls each one directly at start-up and shutdown. The input host module owns a single command switch, and it carries its own adapter class that passes client events through the server link. This makes modules hard to add, leave out or order. Each module should state which commands it answers and how it gets built from the modules made before it. The server should route commands and run start-up and shutdown over whatever modules exist.

Right now the input host module overrides `handleCommand`. That funnels every call through a private `command` method and catches exceptions, returning `kFailed`. The module also holds a nested `LinkToClient`, which implements `ClientLink` by wrapping the `ServerLink` calls `sendEvent`, `postEvent`, `raiseStatus` and `sendMetadata` in try/catch. Elsewhere `ServerLink` now derives from `ClientLink`, so the adapter has nothing left to do. I can drop it, along with the `client_link.h` include, and hand `link` straight to `InputPluginHost`. I still need to check that the plug-in host's constructor takes a `ClientLink&`, and that the server's own overrides keep the noexcept behaviour the wrapper used to give.

In place of the big switch I'm declaring `commands()`, which returns a span of `CommandHandler` rows. There is one private member for each command: file types, stream info, entry details, file details, get file info, file length, set file info, write file info and custom DRM. The server's `CommandRouter` collects these rows from every module. I prefer a table over keeping `handleCommand` and having the router ask each module in turn. With a table the router can see which commands are claimed, and modules no longer each need their own catch-all. The catch that used to live in `handleCommand` probably moves into the router's dispatch, and I should confirm it does.

I'm also declaring `makeInputHostModule(link, made)`. The input host needs the output plug-in host, so the maker looks up the `OutputHostModule` among the modules already made and returns null if there isn't one. The module table must therefore build the output host first. Tests should pin down a few things: the maker returns null when no output module exists; every row maps its command constant to the right member; and commands 727 and 752 produce the same result shape as before, including empty texts when no plug-in answers.